The test sources don't follow one consistent layout. In this position test the pointer and reference markers sit next to the name ("const char *name", "const Case &c"). The closing namespace comment has a single space before it, and the trailing comments in the Case struct aren't aligned the way the formatter wants. Other test files have the same drift, with long lines and one-line ifs handled differently. I'd like every test file to match the project's formatter output exactly, so formatting checks pass and reviews show only real changes.

The file is a parameterised position test. Case describes each scenario: name, rate, mp3, tempo, seekMs, changeTo, playSeconds and p95Limit. PrintTo names a case, and a lambda in INSTANTIATE_TEST_SUITE_P builds the test names. Throughout, the asterisk or ampersand binds to the variable (const char *name, const Case &c, std::ostream *os, TestParamInfo<Case> &i). The namespace closes with "} // namespace" using one space, and the trailing comments on changeTo, playSeconds and p95Limit are aligned only one space past the longest declaration. All of this disagrees with the style the formatter now enforces: left-bound pointers and references, two spaces before trailing comments, and continuation lines aligned under the first stream operator.

I am reformatting only, not changing behaviour. That means moving the markers to the type, re-padding the comments, and re-indenting the continuation of the EXPECT_LE message on the p95 check so it aligns with the stream chain. Every value, every assertion and its limits, and every message string stay as they are. The same pass has to cover the sibling test files. There the formatter also collapses short ifs onto one line, breaks an over-long const int step line, and expands the brace-initialised Case entries with long Russian messages into one field per line.

No new test is needed. The check is that the suite builds, the same cases run with the same names, and running the formatter again leaves the files unchanged.